When the install dialog lists packages with marking on, only the last row gets the "*" prefix. That is right only when a single package was browsed. With several browsed packages, every one that came from outside the aircraft's Downloads folder should be starred, so the user can tell which ones they just picked.

FillPackageList walks the package entries up to g_PackageLast and, when `mark` is set, prefixes "*" to the row where i == last. That assumes the browsed package is always appended at the end of the listing. It breaks once ListPackages accepts a vector of browsed paths: several rows may need the star, and they need not sit at the end. Position is the wrong test. The real question is whether a package's file sits outside g_AircraftFolder\Downloads. A check in the commands layer, is_browsed_package, answers that by comparing the parent path case-insensitively, and here I call it with g_PackagePaths[i].

That means including "app/commands.h", and the header comment has to describe the new rule. Indexing g_PackagePaths by i assumes it runs parallel to g_PackageEntries at least up to `last`, which I should confirm in take_packages. Damaged rows are untouched. A test should pin down that with two browsed files plus Downloads packages, exactly the two browsed rows carry "*". It should also check that Downloads rows never do, whatever their position and the case of the folder path.